After a list is programmed, the run clears the list's in-use mark on the device. Before the run ends it also switches the non-volatile updates of the local control object back on. If the device does not answer either call, nothing tells the user. The run still reports "Done", even though a list may stay marked in use or what was programmed may be lost at power-off. The user should see a warning that names the list and the device, both during the run and at its end.

Today ProgramList calls Book::RsdMarkInUse(address, 0) in three places and ignores the result: on the factory-locked early return, in the catch block, and after a normal finish. ProcessLists calls Book::RsdNVUpdates(kRsdLocalControl, 2) and ignores its result too. I take a nonzero return from these calls to mean the device did not answer. So a device left marked in use, or with its updates still switched off, goes unnoticed, and the dialog caption stays "Done".

I'll route all three mark clears through one releaseList(address, slot, listId) helper. It returns quietly when the clear succeeds. Otherwise it builds kListLeftInUse from listName(listId) and a device description. The updates switch gets the same check with kUpdatesLeftOff. Both go through warnDeviceLeft. That logs at kLogError, collects the text in deviceWarnings_, and calls RunWarning on the list dialog, so the row is flagged now. The caption then becomes "Done with warnings", and Run shows the collected texts in one warning box at the end. I don't want to throw here. The list itself was written, and failing the run would hide that. In the catch path a throw would also replace the real failure.

The deviceText(base, slot) helper takes the name from SyxSlotInfo when the slot is in range. If the slot is out of range or -1, as for the updates case, it falls back to the found record's productName. It adds the serial when a found record matches the base. Without a name it uses kCableDevice. Run must clear deviceWarnings_ at the start of each run, and the dialog model must clear runWarnings_ in BeginAction. A test should make the mark clear and the updates switch fail. It should then check the warning text, the flagged row and the changed caption. It should also check that a successful clear stays silent.